On machines with no GPU, where OpenGL comes from Mesa's software rasteriser (llvmpipe, softpipe, SWR), the embedded web engine turns WebGL off. Chromium's GPU blocklist treats that renderer as unsafe, so any page that needs WebGL cannot draw. This affects both the application and the screenshot tool. WebGL should work when the renderer is Mesa's software rasteriser. It should stay as it is on real hardware drivers. Any Chromium flags the user has set in QTWEBENGINE_CHROMIUM_FLAGS must be left exactly as they are. The benchmark output should also record which OpenGL renderer the engine found.

At present, set_startup_environment returns nothing. Before the application object exists, it sets the sandbox, ANGLE and WARP variables, the plug-in path and the Chromium logging flags. The startup test expects a user's QTWEBENGINE_CHROMIUM_FLAGS value to come out with " --log-level=3" appended, and an unset value to become "--log-level=3". Nothing in that path checks which OpenGL renderer is in use. So Chromium applies its GPU blocklist to llvmpipe and switches WebGL off. That list targets faults in hardware drivers, and a rasteriser that runs on the processor has none of them.

The fix is to add --ignore-gpu-blocklist only when the renderer really is software. I also want --disable-gpu-compositing there, because compositing makes the engine's screenshots slow on that renderer. The renderer name is only known once an OpenGL context exists, and that needs the QApplication. So the check cannot live inside set_startup_environment. Instead, set_startup_environment returns a small record of what it found: whether the user had set their own flags. It has to record this before it appends the log level itself. Then, after QApplication is built and before the first web view, a second call creates an offscreen surface and context, reads GL_RENDERER, and appends the flags. I split out a pure function that decides the flags from that record plus a renderer string, so the decision can be tested without a GPU. When the user has set flags, the second call returns early and does not even create a context.

The edge cases are these. Matching names has to ignore case, because the renderer string differs from driver to driver. An empty renderer, meaning no context could be made, gets no flags. Mesa's hardware drivers, such as "Mesa Intel", also contain "Mesa", so I match on llvmpipe, softpipe and SWR rather than on "Mesa". I also need to check that no hardware renderer name happens to contain "SWR". Both the main program and the screenshot tool need the new call, and the bench prints the renderer it found, or says why none was asked for.

The test should cover the pure function over a table. It needs software names with and without user flags, hardware names from Intel and NVIDIA, and an empty name. Then, end to end, it should check that user flags come back with only the log level added and that the WebGL step returns an empty string. With the variable unset, the test cannot know the machine's GPU. So it asks is_software_gl_renderer about the renderer actually returned and expects the WebGL flags only when that answer is true.